The keyed archiver only knows a fixed set of value types: strings, numbers, data, dates, arrays, dictionaries, sets, null, and archivable objects. Anything else, such as a decimal or money type from another library sitting inside a plain dictionary, makes the whole archive fail with "a value of type … cannot be archived." Callers need a way to register such a value type once, under a class name, and have it archive and unarchive as an object of that class. Allowed-class checks on reading should accept or refuse it by that class name. Everything should work against the shared registry by default or a caller-supplied one, so tests can stay isolated.

Today `KeyedArchiver::referenceFor` walks a QVariant through its known types. When none match, it calls `failWithError` and returns `uid(0)`. The archiver has no configuration at all: it takes no arguments, and neither `archivedData` overload has any way to receive one. Registering a type that this code cannot yet name is the missing piece. Both sides need a registry. I'll give the archiver a reference to an `ArchiveClassRegistry`, taken in the constructor. The constructor and both static `archivedData` overloads default it to `ArchiveClassRegistry::shared()`, so existing callers don't change. The unarchiver needs the matching registry to decode and to admit the class name in `Allowed::fromClassNames`.

In `referenceFor`, a registered value class is consulted only as the last branch before failure, so built-in types always keep their current encoding. I considered making such values `Archivable` objects, but that would force foreign types into our object hierarchy. A value class is simpler: an encode function produces a QVariantMap of fields. I restrict those fields to plain scalars: string, byte array, int, long long, double and bool. That keeps the entry flat, rules out nested objects or cycles through user code, and lets the decoder trust what it reads. Any other field type fails the archive with a message naming the class. Each field goes through `referenceFor` so it lands in `$objects` like any other value. The class entry reuses `classEntry` with the class name and the generic object class as its hierarchy, and the result is appended as a new uid. It isn't deduplicated, because values have no identity.

Tests should cover several cases. A registered type inside a dictionary should round-trip. `unarchivedObjectOfClasses` should succeed only when the registered class name is among the allowed classes. A bare registry should refuse both writing and reading. Finally, tampering with a field so the decoder returns an invalid QVariant should produce an error rather than a silent null.